The --pad-to option is too picky about how a size is written, and too strict about which sizes it allows. It takes 512K, 1M or 2MiB, but it turns down 2MB, 512KB, lower-case kib and hex such as 0x200000. It also refuses any size below 512K. That last rule stops a small ROM linked from an ELF from being padded to a smaller power of two. The option should take the spellings people actually type, including hex, for any power of two from 1K to 16M. A refusal should show the accepted forms. Help text and related messages should point users toward a cart-sized ROM.

PadValue reads up to eight leading decimal digits and then a unit suffix. The only suffixes it knows are K, k, KiB, M, m and MiB, or none at all. It then requires a power of two from 0x80000 to 0x1000000, and anything else gets one error that names "512K to 16M". So 2MB, 512kB and 0x200000 are all rejected, even though each clearly means a valid size. The 512K floor also makes no sense for a ROM that is smaller than 512K, since the user may want to mirror it only up to a nearby size. Whether the padded size actually holds the ROM is checked later, once the ROM's size is known, so the parser does not need to guess at it.

I'll rewrite the number scan as a single loop. It detects a 0x or 0X prefix, accepts hex digits in either case after that prefix, and otherwise accepts decimal digits. The loop stops after nine digits so the value cannot overflow a uint64_t, and the range check rejects any oversized value. I'll upper-case the unit before matching, so one set of comparisons covers K, KB and KIB, and M, MB and MIB. Hex with any suffix is refused, so 0x200000K fails. An empty digit run is refused, which covers "" and "M", and a bare "0x" reads as 0 with the unit "X", which is refused. The lower bound drops to 0x400, and the power-of-two and 16M checks stay as they are.

I considered stripping whitespace or allowing a sign, but "2 M" and "-2M" should fail cleanly rather than be quietly fixed. The error should list concrete examples such as 512K, 512KiB, 2M, 2MB, 2MiB, 2097152 and 0x200000, so the user can copy one. Upper-casing the unit also lets in spellings like "kib", which is harmless. The help row for -p has to say "a power of two up to 16M" with examples, because the old "512K, 1M, 2M ... 16M" list is now wrong.

Other code has to change with this. The converter's "larger than --pad-to" error should explain that the option takes a power of two from the ROM's size up to 16M. The ROM check's under-512 KiB warning should suggest --pad-to 512K. The tests that compare these messages word for word have to follow. The old CliOptions rows that expect the "512K to 16M" text, and the CLI test that treats 256K and 0x100000 as bad, are now wrong and must be updated.

The tests should pin down each accepted spelling and the exact value it parses to: 1K, 256K, 512k, 512kB, 512KiB, 2m, 2MB, 2MiB, 16M, 1024, 2097152, 0x200000, 0X80000 and 0x1000000. They should also confirm refusals for 3M, 32M, 512, 0K, 1G, spaced, signed and double-suffixed forms, an empty string, a huge decimal, and a non-power-of-two hex value. One end-to-end test should take a small ELF-linked ROM, pad it with 512KiB, and check that the output mirrors the unpadded image.